The transport layers pass bare language-text numbers such as 198, 200, 221 and 308 when building their error messages. Some sit inline, and some sit in file-local constants that repeat the same number in several files. It is hard to see what each number means, and they can drift apart. The transports should share one named set of these text numbers, so that each error text is identified the same way everywhere.

In TAbstractTransportLayer, ExceptionToError builds "<class>: <message> (<text> <operation>)." and gets the "in" word from GetLanguageText(200). NotAvailable sets GetLanguageText(308) for operations a provider lacks. The Gmail connector, the EWS helper and the OAuth thread repeat 200 and 198 inline. The Gmail connector and the Gmail transport also keep their own kLoginFailedText and kSendFailedText constants. I want one header in transports/core holding namespaced constexpr ints, so every transport refers to the same name. Local constants in each file would just repeat the duplication. The header also gets the Microsoft login text 492 used by the OAuth thread, and it records that 198 and 221 mention Gmail.

Here I include the new header and swap 200 and 308 for kExceptionIn and kNotSupported. The header comments that quote "text 308" and "text 200" should name the constants too. GroupWise-specific numbers belong in a GroupWise header instead. The values must stay exactly the same, so a test should check that the message format and the text numbers requested do not change.